In Arabic, the POS counter and its dialogs stay forced into left-to-right layout because their texts were assumed to be fixed English. The rest of the app mirrors, so the counter looks out of place in RTL. The IMEI/serial dialog is one of these. It should follow the application's layout direction like every other screen. Only the keys of the numpad and keyboard should keep their fixed left-to-right order. Muted text and icons in these dialogs should use the same muted ink as the other counter keypads.

Right now the ImeiSerialDialog constructor calls setLayoutDirection(Qt::LeftToRight), with a comment saying the texts are fixed English "as on the counter screen". The same override is being dropped from PosScreen, ChangeQtyDialog and TouchKeyboardModal. If I leave it here, this one overlay would stay left-to-right while the counter around it mirrors in Arabic. So I drop the call and let the dialog inherit direction from its anchor. Nothing in this dialog depends on key order. The serial field, the frame icon action, the empty label and the scroll list all lay out correctly either way. Keys are different, and that override now lives on the numpad drawer and on the keyboard's row container, not on whole screens.

While I'm here I am aligning the muted colours. The frame icon and the "No IMEI or Serial numbers scanned yet." label both use AppTheme::textMuted(). The sibling dialogs switch to KeypadKit::mutedInk(), so this dialog should match them. The serial field's height comes from setMinimumHeight(40). I'm replacing that with KeypadKit::fitFieldPadding(m_field, 42) so the field's padding is sized the way the kit sizes keypad fields. Its exact behaviour still needs a check in keypad_kit.

Edge cases. The field's icon action sits at a QLineEdit position that Qt probably mirrors in RTL, so it should swap sides on its own. The placeholder is still English. A test should set the application to RightToLeft, open the dialog and assert that its layoutDirection is RightToLeft. It should also confirm the serial field is at least 42 pixels tall.